The header has small formatting drift. The trailing comments on the Notation fields IndianGrouping and MonthFirst sit one column further right than the comments above them, and the file ends with a stray blank line. We want it to match the project's formatter output so formatting checks pass and diffs stay clean.

In Notation, the trailing comments on IndianGrouping and MonthFirst start one column to the right of the comment on GroupSeparator. After the last declaration, DigitIndex, there is an extra empty line at the end of the file. None of this changes behaviour. It is whitespace that the formatter would rewrite, so every run of it produces noise. The same cleanup probably applies to the sibling files, where long expressions are rewrapped and a trailing blank line goes as well. I keep the changes to whitespace only.

I shift the two comments one column left so they line up with GroupSeparator's comment, and I drop the final blank line. I change no declarations, default values or comment text, so compiled output is unchanged. No unit test applies. The check is that the formatter leaves the file untouched afterwards and that the build still succeeds.